The C++ sources are formatted inconsistently. Some statements run past the project's line width, such as the single-line loop that fills `position_of` in `GraphBuilder::finish`. Others are wrapped far earlier than they need to be, such as the `add_vertex` signature and the canvas-bounds condition in `place_positions`. The result depends on who last touched a file. I want every source file to match what the project's formatter produces at its current, wider column limit. That lets a formatting check run cleanly and keeps real edits from being buried in reflow noise. Nothing about behaviour should change.

The builder code contains two kinds of mismatched lines. Some follow an older, narrower wrap. The `add_vertex` signature is split after `label`, and the `PositionUnits::Canvas` bounds test in `place_positions` breaks after `max_x <= kCanvasWidth &&`. Both fit more on their first line at the current width; the signature fits entirely on one line of about 120 characters. Other lines go past that width and were never wrapped. These include the `for` loop that records the last position per vertex and the `const Position* position = ...` ternary inside the vertex loop. The trailing comment on `if (min_x > max_x) return;` is also not aligned with the `// 1480` and `// 680` comments on the two lines above it, as the formatter would align them.

The cause is simply that these files were never run through the formatter with its present settings. I could hand-fix only the lines that look worst, but then the next formatter run would touch the same files again. Running the formatter over the whole tree settles it once. Other sources need the same pass. The net reader's `add_node_with_pos` call, the modularity helper `level_modularity`, and several Python binding lambdas passed to `call_method` all have the same old wrapping. In those bindings the lambda body moves to a shallower indent after the call's opening parenthesis.

This must not change any logic. In `finish`, the `position_of` table is still sized zero when `positions_` is empty, and it still stores index plus one so that zero means "no position". The early return in `place_positions` for "nothing finite to place" keeps its condition. The unit-square and canvas checks keep the same comparisons and order. Only whitespace, line breaks and comment alignment move. I need to check that no breaks land inside string literals or split the `&&` chains in a way that changes how they read. The formatter does not change precedence, but the result should still read cleanly.

For verification, the build and the existing tests should pass unchanged, because none of this can alter behaviour. The useful check afterwards is that running the formatter in check mode over the tree reports nothing. If CI has a format step, it should pin exactly that, so the drift does not come back.